In the drafter's line drawing (hidden-line mode with feature edges turned on), point markers that sit behind a face still print. A point cloud around a part shows its far side through the part. The drawing should leave out hidden marks the way it leaves out hidden lines. Marks on, in front of or beside a face should keep their colours. The library's own drawing, without feature edges, should keep every mark as it does today.

Today flush(), outside raster mode, runs SoHLHSRPainter and then prints every stored primitive. Poly marks are never tested against the hidden-line eliminator's faces, so the visible-line pass hides lines but leaves dots untouched. I want to reuse SoHiddenLines' own hider test rather than rely on the painter's ordering. That way a mark is judged exactly as a piece of line is, by being lifted and looked up in the hider grid. To do that I pull the grid filing out of computeVisibleLines into a fileHiders helper. I then add a findSeenPoints that flags each point, and keep the last hider found as a hint for the next point. hiderColumns currently sizes the grid from edges_, which is filled by collectEdges. It may be empty when only points are tested, so I count edges straight from the objects instead.

In flush I gather every POLYMARK's points into one batch. I skip the whole step when there is no eliminator, no action, or feature edges are off. I hand the flags back to each mark through a new SoPolyMark::keepOnly. keepOnly must keep colours and markers aligned. When a mark is not multicolour it repeats colours[0], and if nothing is dropped it does nothing. The test puts four marks around a square at depth 0.5: one behind it, one on it, one in front and one beside it. In drafter mode only the hidden one should drop, and with drafter off all four should print.